The open-failure messages for the serial link are only tested against real files in a temporary directory. The permission-denied case relies on chmod, and when the tests run as root every file is writable, so that case is skipped and the explanation users see goes unchecked. The in-use, plain OS error and Chinese translations are barely covered or not covered at all. I want every branch of the message logic checked deterministically, whatever the user, filesystem or group setup. The message text must stay exactly the same.

At present `SerialLink::describeOpenFailure` builds a `QFileInfo` from the device path and uses it directly. It treats the device as missing when the error is DeviceNotFoundError or the file does not exist. On a PermissionError it reports "in use" if the file is both readable and writable. Otherwise it reports permission denied, naming the owning group, or "dialout" if that group is empty. The test builds paths in a `QTemporaryDir`, touches one, chmods it to owner-read and then checks the result. Under root, `isWritable()` stays true, so the test hits `GTEST_SKIP` and the denied wording is never checked. The assertions also never check the group, which depends on whatever group the temp file happens to get.

The underlying problem is that the wording logic and the filesystem probing are the same code. I will split them. A small `DeviceFacts` struct will hold exists, readWrite and group. A pure static `explainOpenFailure` will take those facts and return the text. `describeOpenFailure` keeps its signature: it fills the facts from `QFileInfo` (exists, isReadable && isWritable, group) and forwards the call. Real callers therefore behave as before. I thought about mocking `QFileInfo` or adding a test-only override path, but passing plain facts is simpler and needs no seams in Qt.

The edge cases to preserve are these. A DeviceNotFoundError reports "does not exist" even when the facts claim the file exists. A missing file reports "does not exist" whatever the error code is. An empty group falls back to "dialout". Errors other than not-found and permission go down the existing path after the permission branch. The test expects "path: systemText" there, and I should confirm that branch still produces it. The `pick` call on `chinese` stays as is. `QTemporaryDir` is no longer needed in the test.

The test should use a fixed "/dev/ttyUSB0" and assert exact strings for five cases: missing device, in use with read/write access, denied with group "uucp" (the full sentence including "dialout on Debian"), an OpenError with "Device busy", and the Chinese missing-device text. The existing RealOpenOfAMissingDevice test still covers the real probing path.